The picture in the window can't be tuned from outside today. Players can't choose sharp pixels over smoothed ones, can't ask for whole-number scaling only, and can't pick the window's first size. Replays also have no way to check the pictures, only the trace. Wanted: two setup.ini entries, Smooth (default True) and IntegerScale (default False). A bad value should give one warning and fall back to the default, and --verbose should report them. Also wanted: --integer-scale, --window-size WxH and --frame-hashes, which writes a per-frame fingerprint so two runs of one replay can be compared.

Today main fills SdlEngineOptions only with headless, vsync, fps, mute and the screenshot and frame-log paths. It calls FindSettings just once, to hand the path to AppOptions. The engine now draws every frame into a compositor and does a single scaled copy to the window through Letterbox. That copy reads options_.integerScale, and the options also gain smooth, windowWidth/windowHeight and frameHashPath. None of these is set from anywhere yet, so the new scaling choices exist in the engine but users can't reach them.

The engine options are built before AppOptions, and the display settings come from the same setup.ini. So I call FindSettings once, keep the result in settingsPath, and use it in both places. That avoids two searches that could in principle disagree. For reading I use LoadSettingString and ConvertSettingBool from shell/settings.h instead of writing a new parser. The conversion has three outcomes: kTrue, kFalse and kUnconvertible. kUnconvertible also covers an empty string, so the helper must tell "missing" apart from "garbage". An empty raw value keeps the fallback quietly. A non-empty value that doesn't convert gets one message on stderr that names the file, the key, the value and the default it falls back to. Each key is read at most once (IntegerScale not at all when --integer-scale is given, since the || stops first), so the warning appears at most once. With --verbose it also prints the raw value and whether it ended up on or off, the same way the other settings are reported. If no settings file exists, the raw value is empty and the defaults apply.

--integer-scale is OR'd with the IntegerScale setting. That means the flag can turn whole-number scaling on but can't turn it off when setup.ini asks for it. This fits the help text, which says it overrides the ini value in the direction that matters, and it needs no negative flag. Smooth has no command-line flag. The engine probably applies it when it creates the renderer or the frame texture, and that still needs a look.

--window-size is checked inside the CLI validator so a bad value fails at parse time with a clear message. The check scans "%dx%d%c" and insists on exactly two conversions, so anything trailing is rejected, including a trailing space or "640x480px". Each dimension must be between 160 by 120 and 16384. Negative and zero sizes fall under those bounds too. After validation a plain "%dx%d" scan fills windowWidth and windowHeight. When the option is absent both stay 0, which the header defines as the frame's own size. The help text gives 640x480 as the default, so that is presumably the frame size and is worth confirming.

--frame-hashes is only passed through. The engine opens the file and writes "pass hash" lines for each finished frame, before presenting, so it works headless as well. The header drops plainDrawing. I need to find whatever still sets it, probably tests or benchmarks, because they won't compile until it is gone.

For tests I want to pin down the following:
- A missing key gives the default with no warning.
- "False", "True" and numeric values convert.
- A value like "maybe" warns once and keeps the default.
- --integer-scale wins over IntegerScale=False.
- --window-size accepts 160x120 and 16384x16384 but rejects 159x120, 640x480x and 640x.
- Two headless runs with the same --seed and input script produce identical --frame-hashes files.